The source files don't follow one consistent format. In this test file the own header is not first among the includes. The gtest and sys/stat system headers sit alphabetically among the Qt and standard headers. Calls to QMetaObject::invokeMethod that take a lambda are wrapped by hand, in whatever shape looked right at the time. Other files in the project have the same drift. We want every file to come out exactly as the project's formatter writes it, with no behaviour change. Running the formatter should leave the tree untouched, and reviews should stop catching layout noise.

The test file currently includes "dosya_adresi.h" before "masaustu.h". I take masaustu.h to be the header for the desktop services being tested. The angle-bracket headers form one sorted block, so gtest/gtest.h lands between algorithm and functional and sys/stat.h after semaphore, both after the Qt headers. The two invokeMethod calls in GosterBeklemedenDosyaYoneticisineYoksaKlasoruAcar are wrapped by hand. In the first, the lambda opens on the call line and Qt::BlockingQueuedConnection trails after the closing brace. In the second, the arguments are split with alignment under the opening parenthesis. None of this matches what the formatter produces, and the other files have the same pattern: gtest placed alphabetically, lambdas wrapped ad hoc.

The fix is to let the formatter's output decide, not to tidy by taste. That means the main header goes first. Then the gtest and system C headers come as a group before the Qt ones, followed by the C++ standard headers. For a multi-line lambda argument, each argument goes on its own line, so the lambda body is indented one level and Qt::BlockingQueuedConnection stands alone. A short call collapses onto one continuation line after breaking at the parenthesis. I could hand-edit only this file, but the same patterns show up in the notification-server test, the progress view and the delegate test. Those other sites need the same treatment, or the tree will drift again.

Moving headers around can break code that relied on an earlier include. So I'll check that masaustu.h still compiles when it comes first, which it should if it is self-contained. Nothing in the lambdas changes: the same captures, the same registerObject and registerService calls, the same disconnectFromBus. The existing tests are the check. They should build and pass unchanged, and a formatter run in dry-run mode afterwards should report no differences.